Halvane misreads command-line file names that contain a colon. Running `halvane tag:2024.zip` in a folder that holds that archive should open it, but any `word:` prefix is taken as an address rather than a file. Worse, `file:rel.zip` reads like a file URL and can end up opening a different `rel.zip`, especially after it is handed to an already running Halvane that works in another folder. A relative name should always mean the file of that name in the folder where the command was typed. This must hold for the first instance and for a later one that hands over.

Right now the rule that turns an argument into an open request treats anything that looks like a URL scheme (letters, then a colon) as a URL. "tag:2024.zip" is read as scheme "tag", and "file:rel.zip" as a file URL whose path is "rel.zip". That path is then resolved by whichever process handles it. The fix in the argument rule is to recognise only the two addresses Halvane actually receives: "halvane://" and "file://" (the form the desktop uses to hand files over), with the scheme in any case. Everything else, colon or not, is a file name taken relative to the working directory. The in-process app test can sweep the individual cases: relative names with colons, a file URL, a name that is not UTF-8, a missing file, and the settings address in capitals.

That in-process test cannot show that two real processes behave. So in this single-instance test file I want an end-to-end test. The first halvane runs in one folder. A later halvane runs in another folder and hands its argument over. The trap has to be concrete. The first process's folder holds "tag:2024.zip" and also a "rel.zip". The later process's folder holds "file:rel.zip". If "file:rel.zip" were still read as a URL and resolved by the running process, it would open the first folder's "rel.zip". So I give the two kinds of archive different contents. The colon-named ones carry only a metrics snapshot, and "rel.zip" carries only a log export. Which dataset appeared then tells me which file was opened.

To see what a real process opened, I look at its cache. I point XDG_CACHE_HOME at the temporary home, so dataset folders land under cache/Tarnwell/tmp. For each folder I open logs.db and metrics.db read-only and record whether log_entries and ZMETRIC hold rows. A dataset still being built may lack a database or a table, so any SQLite exception makes the whole reading empty and the wait simply retries. The expected result is one {false, true} entry after the first launch and two after the hand-over. The second process must exit with code 0, and the running one must still be running. I wait for the socket to be listening before starting the second process, so the hand-over is not a race.

The existing hand-over test builds its environment, starts processes and probes the socket inline. The new test needs the same setup, plus a working directory per process and the cache variable. I am pulling that into three helpers: sessionIn builds the shared environment, startHalvane starts a process with its arguments and an optional working directory, and listeningIn probes "run/halvane.socket". The old test then uses these helpers, and its behaviour stays as it was apart from the cache folder it is now given.

This file now also needs the SQLiteCpp database header, the dataset samples, and the raw zip writer. The test target probably has to link SQLiteCpp and those support sources, which still needs a check. The hand-over also has to carry the later process's working directory to the running one. Whether it already does needs a look, because the test depends on it.

Related loader changes tighten cleanup of refused archives, but they are separate from this. What the test pins down is this: a relative name with a colon opens the file in the launching folder, both in the first process and after a hand-over, and never a like-named file in the running process's folder.